When two ways on from a record cost the same and repeat the same number of sector numbers, the choice currently goes to whichever finds more sector numbers, even against the way the record's own data size steps to. The data size's step should win such ties. The sector-number count should only break ties between the other ways, with the nearest header deciding after that. The stated ordering and the behaviour should agree.

Right now `Worth::before` compares cost, then repeats, and when those are equal it prefers more `sectors`. The step by data size is only checked after that, so a guessed way that happens to reach one more sector number can beat the way the header itself points to. I plan to cut `before` down to cost and then repeats. I'll add a separate ordering, `beforeOther`, that falls back to `sectors` only when neither side is `before` the other. `better()` will use `beforeOther` for ranking non-step candidates, and the final `back` comparison will still pick the nearest header. Whatever compares the step way against the others probably uses plain `before`, so that a tie there goes to the step. That call site still needs a look. I'll also rewrite the comment above `Worth` to match.

While I'm in this code, I'm changing `clean_` and `sound_` to hold `Slot` entries that carry both the index and the distance `back` from the end. `firstAfter`, `nearestOn` and `admit` can then search using `end_ - back` instead of calling `pos(i)`. The lists are in ascending `back`, so the `partition_point` predicate becomes `back < end_ - after`. Tests should pin down three things. First, a tie on cost and repeats where the step finds fewer sectors and still wins. Second, two non-step ways where the one with more sectors wins. Third, the nearest header breaking a full tie.